Two problems with the process command need fixing. First, when a rate or tempo change writes its output as a stream, such as a WAV piped to stdout, the header declares the input's length rather than the output's. The file then says it holds a different amount of audio than it actually does. The declared length should match the frames really delivered, which is the input length times the module's factor. Second, a huge --snap-noise time like 1e300 is not rejected cleanly. It should be refused as lying beyond the end of the input, like any other out-of-range snap point.

In renderFile the writer is built with reader.expectedFrames(), which is the input's frame count. That count is what a streamed output's header declares ahead. The module's lengthRatio is only computed later, after the input is read, to work out how many frames to drain. So with a rate or tempo module active, the declared size and the real data disagree. The fix is to compute lengthRatio before the AudioFileWriter is built, using the same condition as now: the module only counts when ChannelMask is non-zero and CurrentModule is set, and PASS leaves it out. I then pass the expected frames scaled by that ratio, keeping -1 when the input length is unknown. I move the existing computation up rather than duplicating it, so the drain's `wanted` later reuses the same value. I round with llround to match how `wanted` is rounded, so the header and the delivered count agree. A test should pipe the output through cat and check that the data chunk size at byte 40 equals the file size minus 44, for each rate and tempo case.

In snapFrames, seconds times the sample rate goes straight into llround. For a value like 1e300, the result has no representable int64 frame number, so the later check against expectedFrames can't be trusted. I guard on the double before rounding. Anything not below 2^62 is reported as beyond the end, whatever length the input declares, since no file is that long. Writing the test as !(position < limit) also rejects NaN and infinity. Negative times are rejected elsewhere, as the existing test for -1 suggests. The message reuses the existing "--snap-noise … lies beyond the end of the input" wording. A test should expect exit status 2 for --snap-noise 1e300, alongside the existing 3.0 case.